Every CLI command currently opens the data folder the same way, even when it only reads. With locking of the data folder coming in, "events list", "events show" and "events export" must not take the lock, must not wait on or be refused by another program holding it, and must never write to the event store. Only commands that actually change data should take the lock.

Today the list, export and show callbacks in the event commands just call env.world() or loadList, so the world is built in the one mode every command gets. Env is gaining a readOnly flag that world() reads the first time it builds the world. When the flag is false, world() takes the folder lock, waiting up to KESTROVA_LOCK_WAIT_MS, and opens the store with write access. When it is true, it skips the lock and opens the store ReadOnly. The flag counts only if it is set before the first world() call, so each read-only callback sets env.readOnly = true as its first statement. That comes before loadList, before env.world().store() in export, and before slotArg in show. Export writes files to the target folder, but it only reads the store, so it counts as read-only.

I set the flag in each callback instead of keeping a central list of read-only subcommands. That matches what the other command files are doing (dump, draw print, results show, the report's no-note case) and keeps the decision next to the code that knows what the command touches. The rest of this file (delete, create and the others) leaves the flag false and keeps taking the lock. A test should run list, show or export while another holder has the lock and check that they succeed without waiting. It should also check that the store is left unchanged afterwards.